Two UI event tests depend on the periodic timer not firing while they run, but they don't make sure of it. One test throws away the fixture's window and starts a fresh one from custom settings. The other assumes Timer Value stays put between reading it and stepping the spin box. Both should work inside the normal fixture window and stay deterministic whatever the timer does.

Right now TypedTextReachesItsVariableWhenTheEntryIsCompleted resets `window` and calls StartWindow with an inline settings string that sets TimerValue=0. That skips the fixture's usual setup. It also depends on the comment's claim that Timer Value stays 0 until a tick copies the period into it. SpinBoxArrowsSetTheTimerPeriodAtOnce reads `spin->value()` and then calls stepUp(). If a tick lands in between, it probably rewrites TimerValue and the test compares against a stale `before`.

I'll keep the fixture's window and click "BClose" first to stop the ticks. After that I set the TimerValue spin box to 0 through the widget and call Drain() so the pending events are processed. Then Open finds Timer Value at 0 and should leave `host->Timer()` inactive, which the test already asserts. The spin-box test also gets a BClose click at the start so nothing changes the value behind it. I still need to check that BClose really stops the timer and that a close with nothing open doesn't trip the connection fake's expectations, because the test still requires `opens` to hold only the one entry.